The benchmark's baseline is a plain loop that runs the recorded splitter commands one after another. Each run overwrites the previous output, so the loop writes only a fraction of the data the split job writes. Both sides should produce the same output files, so that the timing ratio reflects only the job's own overhead.

Right now the baseline clears the outputs and creates the output folder of the first recorded run. It then calls RunPlainly for each recorded argument vector and times the whole loop. Every run writes piece.mp3 into its OutputFolder, and nothing moves that file away, so each run probably overwrites the last. The job, by contrast, keeps every piece under its own name. The loop therefore leaves one file where the job leaves many, and the measured ratio overstates the job's real cost.

I'll keep a counter and, after each RunPlainly, rename the output to long-NNNN.mp3 in the folder, starting from long-0001. A rename is cheap and mirrors what the job does. Copying instead would add I/O the job doesn't do. The fixed 32-byte name buffer holds the four-digit numbers easily. I still need to check that the job's piece names and numbering match this pattern, and that ClearOutputs removes these files between repetitions. The header comment should say the loop now moves each output.